The compare window draws every read-out on one axis with the limits of one quantity, even when a read-out was archived under another quantity or other limits. That misstates what those values mean. Each read-out should carry the quantity it was read out under, and a differing one should name its own in the legend.

Today CompareWindow::ReadOut holds only a name, the RecordingIndex and the RecordingTimes. The window gets a single optional Quantity and judges all traces by it. An archived read-out, though, has a record that keeps its own quantity. Elsewhere the code already resolves this: quantityInForce reads the record, falls back to today's quantity, and marks that fallback. I'll give ReadOut a QuantityInForce member, defaulting to empty, the same type ReadOutFile and LongViewPart now carry. It comes from the archive record, with no separate lookup in the window.

The axis and limits stay those of the constructor's quantity. A read-out whose quantity differs, whether it has another name, unit or limits, or is raw with no quantity, names its own in its legend entry instead of silently taking the common one. I still need to check that the code building ReadOuts fills the new member, probably through readOutFile. A test should compare two read-outs with different archived limits and check that the legend names the odd one's quantity. It should also check that a read-out with no record is judged by today's quantity.